The report draws its spectrum and exceedance plots with the old strip-based measurement painter, so they look different from the result plots in the application. The spectrum's target also needs hand-tuned range matching to share a scale. Report plots should look and scale the way the on-screen result plots do.

Right now the header declares ResultPlotContent and channelCurve, and the spectra and exceedance builders sit in an anonymous namespace. They take a whole CWaveResult and read its kind, unit and channels. Because of that, the report cannot reuse them. It only has a GaugeReport: a CMeasure of spectrum curves, a separate exceedance CMeasure and a unit string. So it paints through MeasureViewState, and paintSpectrum copies range_min/max/mod between channel 0 and the target channel. I will widen the builders to take a CMeasure plus the kind and the unit, and declare them as spectraPlot and exceedancePlot. ResultPlotContent moves next to PlotAxes in the plot header so a free painter can accept it.

In spectraPlot, the band condition becomes channelCount >= 3. A fourth channel is drawn as a dashed "Target", which puts measured and target on one axis with no range juggling. An empty unit still falls back to "m". A Reflection keeps only incident and reflected. Tests should pin down these points:
- a four-channel spectrum gives one band and two curves;
- a three-channel spectrum has no target;
- an empty unit yields the "m" axis title;
- resultPlots output stays unchanged.